The golden-file tests each repeat the same loop: they load cases, guard against an empty file (or count cases), tag every assertion with "line N", and compare samples one element at a time. Two comparison helpers also live twice, once for the tests and once for the fuzz targets. When comparisons fail, the output should name the case and the first differing sample with its bits, and the tests should be shorter.

Today golden.h declares bits_of and same_sample, and the fuzz header has its own bits_of, same_sample and first_difference. Each golden test calls load_golden itself. Some use ASSERT_FALSE(cases.empty()) and others keep a checked counter. Most EXPECTs are suffixed with "line " << c.line, and a per-sample loop of same_sample produces one failure per bad sample. The bit helpers now go to a shared sample_bits.h, which fuzz and tests both include. So golden.h drops its own copies and the cstdint include and pulls in gtest and functional.

I am adding for_each_golden_case, which loads the cases, calls ADD_FAILURE when none match, and wraps each check in SCOPED_TRACE with the file and line. Since the check is a callable, a fatal ASSERT inside it returns from that case only, and the remaining cases still run. ONSET_REQUIRE_GOLDEN has to stay in the test body, because GTEST_SKIP inside the helper would not end the test. I am also adding same_samples, which returns an AssertionResult built on first_difference and prints the index, the values and the hex bits. It reads only expected.size() elements from actual, so callers must check sizes first, as the tests already do. Tests should check that an empty function name or file fails, and that a mismatch message names the right index.